Opening a large log is slow, and the wait is worst on long lines or hex dumps with few line breaks. Counting lines and laying out rows both go through the text one byte at a time. Layout can also only read the live text, so it cannot run on another thread while new bytes keep arriving. We want line counting to skip quickly over runs without breaks. We also want a frozen, cheap view of the text that another thread can read while the text grows or is cleared, and the layout should be able to read from such a view.

Today `IndexLines` walks every piece byte by byte. For each byte it checks `breakLen_`, handles a pending CR LF, and compares the byte against CR and LF. On a hex log or a very long line, almost all of that work finds nothing, so the cost is paid on every byte. The rules must stay as they are: a line ends at CR LF, a lone CR or a lone LF. A break at the very end of the text does not start another line. A CR LF split across two appends is a single break.

I'll restructure the loop around `memchr`. Any pending break is handled once, at the start of the piece. If the text ended on a CR and the piece opens with LF, that LF is consumed, `breakLen_` becomes 2, and `i` moves to 1. A line start is pushed only if bytes remain in the piece, so a piece that is just that LF leaves the break pending for the next one. After that I search for the next CR and the next LF separately. I keep each result until `i` passes it, so neither byte gets rescanned for every break, and the earlier of the two is the break. Three cases need care. A CR followed by LF within the piece ends one break. A CR as the last byte of the piece sets `endsWithCr_`, because an LF may follow in the next chunk or the next append. Any other break that ends exactly at the piece end only records `breakLen_` (1 or 2) and pushes nothing, so a break at the very end still starts no line.

For threading, copying the whole text into a snapshot would cost as much as the work I'm trying to move off the main thread. Instead, the chunks become `shared_ptr`, and a snapshot holds copies of those pointers plus the size at that moment. This stays consistent for three reasons. Appends only write past the old size. When the first chunk grows, `Append` copies it into a new buffer and swaps it in, so the snapshot keeps the old buffer. Clearing drops the text's references without freeing memory a reader still holds. The snapshot's `PieceAt` uses the same chunk arithmetic as the text, clipped to the snapshot's size. That clip also covers a first chunk smaller than `kChunkSize`, since the size never goes past its capacity.

So that the layout can read either the live text or a snapshot, I'll add a small abstract source with `Size` and `PieceAt`. It also gets a `ByteAt` and a `CopyOut` built on `PieceAt`; `CopyOut` loops piece by piece and clips to the end. `LogLayout` then takes that source. Its uses of `CopyTo` and `At` move to the interface versions. `LogText` keeps its own `CopyTo` and `At` for existing callers. Some ways the snapshot gets handed to a worker thread probably need a look too.

I'm leaving the chunk size and the doubling growth of the first chunk unchanged. The only switch is from `unique_ptr` to `shared_ptr` in both the member and the grow path.

Tests should pin down several things. Line counts must be unchanged for CR LF, a lone CR and a lone LF, including a trailing break and an empty text. A CR LF split between two appends must count once, and so must one split across a chunk boundary within a single append. An append that is only the LF after a trailing CR must work. A long text with no breaks must count as one line. A snapshot must read identical bytes after more appends, after the first chunk grows, and after the text is cleared. `CopyOut` must copy across a chunk boundary and clip at the end.